Our on-screen test harness can only start an Xvfb display whose screen size is fixed at startup. That means no test can check how the program behaves when the monitor's resolution changes while it runs, the way a user's display does when they pick a new mode. We need a way to start a test display whose size a test can change through the usual RandR tool, for example `xrandr -s 1024x768`. Separately, the window manager sometimes exits immediately under heavy load with no message, which makes the whole test fail spuriously. Starting it should cope with that.

Today XServer::Start does everything inline. It creates a close-on-exec pipe and, if the write end lands on descriptor 9, moves it elsewhere. It spawns Xvfb with -displayfd pointing at descriptor 9, reads the display number from the pipe with a 20000 ms limit, and checks that it is at most five digits. It then stores the pid in xvfb_ and the number in display_, and waits up to 10000 ms for the server to accept connections. Xvfb's screen size is set by -screen and cannot change afterwards, so a resize test has nothing to run against.

A real resizable display would be Xephyr with -resizeable. It offers display modes through RandR, but it needs a host X server to draw its window in. On a headless test machine that host is another Xvfb, which I make larger than any screen a test would ask for. So the resizable case needs two servers, and both must pick their own display numbers safely. Starting them with guessed numbers would reintroduce the collisions that -displayfd exists to avoid.

Instead of duplicating the pipe dance, I pull it out into SpawnServer. It takes an argv and an environment, inserts "-displayfd" and the child descriptor right after the program name, and returns the pid and display number as a pair, or {-1, -1} on any failure. It also stops the server itself if the number never arrives or is malformed. Start becomes a thin wrapper that builds the Xvfb argv. StartResizable spawns the host Xvfb, records it in a new hostXvfb_ member, then spawns Xephyr with DISPLAY set to the host's number. The nested server goes into xvfb_ and display_, so DisplayName() and everything built on it, including the window manager and screenshots, address the Xephyr display without changes. The header needs the declaration, the new member, and <utility> for std::pair.

Failures must not leak processes. If Xephyr fails to start, or starts but never becomes ready, I call Stop(). Stop therefore has to kill hostXvfb_ as well, after the nested server so Xephyr is not orphaned from its host mid-shutdown, and then reset it to -1. If the host itself fails, SpawnServer has already cleaned up and I simply return false. Xephyr's -screen is given only the width and height, without the depth suffix used for Xvfb.

For the window manager, StartWindowManager currently spawns openbox once. It waits up to 20000 ms until openbox has died or WindowManagerName() reports "Openbox", and succeeds only if it is still running. An openbox that exits at once under load makes the test fail with no clue why. I wrap this in up to three attempts. After a failed attempt I stop that process with StopProgram and reset wm_ before trying again. A spawn failure, where Spawn returns a non-positive pid, still returns false immediately, because retrying won't help there.

A test should start a resizable server, confirm a screenshot has the requested size, and run xrandr -s to a smaller mode. It should then confirm the root geometry follows and that Stop leaves neither server running. The callers' tests for the main window and first start change separately. Their longer timeouts and event-driven waits suit a slower nested display.